The daemon checker checks one DLL at a time. It does not say whether the host would ever discover that file where it lies, and the name's letter case, its depth under wild_magic and the folder it sits in all decide that. Its check for dependencies the host cannot find also differs from the host's own search, and it can pull in the current directory. I want the checker to judge discovery the way the host does, and to find missing imports the way the host does. I also want a folder mode that walks a wild_magic folder as the host's discovery would and gives one line per entry it sees, saying whether the host gives each entry a row and why not.

Today check.h declares ExamineFile, LoadAndJudge, StartAndSettle, CheckMenus and StopAndUnload, and those steps report their findings straight into check.findings. A load failure is turned into Fail lines by ReportLoadFailure. ReportMissingImports probes each import with LoadLibraryExW as a data file. That probe can look in the current directory, so under Wine it may find a DLL that the host, which takes the current directory out of its search, would not.

I plan to turn these reporters into functions that return text: LoadFailureText, MissingImports, LostStateWordText, IgnoredMenuText and MachineMismatch. The single-file checks can then report that text, and a one-line summary per file can reuse it instead of parsing output. MissingImports should search by name along the host's own path: the program's folder, then the system folders, then PATH. It treats already-loaded modules and api-ms/ext-ms API sets as found. JudgeDiscovery goes into the header next to these.

For the folder mode I want each file checked in its own process. A daemon that faults, or leaves threads running, then ends only that child and not the whole walk. The child's exit code carries the verdict. RowKept means the file gets a row, with its state word if it offers one. RowRefused means there is no row, or a fault ends the host. RowWarned means a row but no state word, or an EntryMenu the host ignores. RowLost means a row but the state word it offers is ignored. RunRowCheck produces that code and RunFolderCheck walks the folder. To name the entry a fault came from, Check holds a Stage, set as the checker moves from loading through unloading to judging, and the id of the main thread.

Tests should pin down several cases. A file named "Tool.DLL" gets a discovery FAIL that names the file, and the other checks still run after it. A file two folders deep fails with the depth stated. A file one folder deep is discovered under its wild_magic path. A file outside any wild_magic folder gets an info line. A dependency that lies only in the current directory leaves the daemon with no row.